Today anyone can rewrite a Piece's fields directly. The transfer loop moves `pos` when a reply starts later than asked, sets `not_before` after a 429, and clears the plan's piece list by hand. Tests assign `helper` and `pos` freely as well. Because of this, the invariants of the piece plan (who owns or helps a piece, where it starts and ends, which gaps stay covered) are spread across callers and easy to break. Pieces should become read-only outside the plan, and every change should go through the plan, so those rules live in one place.

Piece is currently a plain struct with public `pos`, `end`, `owner`, `helper` and `not_before`. PiecePlan hands out a mutable `pieces()` vector, a mutable `done()` set and a public `Remove`. That means the loop code can change a piece behind the plan's back. In StartWhereTheReplyDoes it calls `plan.Add(piece->pos, c.at)` and then assigns `piece->pos = c.at`. LimitSign writes `not_before` directly. OneConnection and Resume call `pieces().clear()`. Each of these is a small state transition that belongs to the plan.

I am turning Piece into a class with private members suffixed by an underscore, const getters, and `friend class PiecePlan`. Every place inside the plan that touches a field then switches to the underscored name: Add, Tidy, LargestFree, CheckOut, Hold, Release, Finish, RunOn, ReleaseAll, FreeAt, SplitEven, ChooseSteal and Apply. Their behaviour stays the same; only the names change. I considered keeping the struct and just documenting "only the plan writes this". That gives no check at all, and the point is that the compiler refuses stray writes. A friend is simpler than adding setters, which would only move the problem somewhere else.

The outside writes need named operations on the plan. Advance moves `pos_` forward to `at` but caps it at `end_` and never moves it back, so a late or overlapping write cannot rewind a piece or push it past its end. SkipTo covers the reply-starts-later case. It returns early when `at <= pos_` or `at >= end_`. Otherwise it adds the skipped stretch [pos_, at) as a free piece and sets `pos_ = at`. The caller in StartWhereTheReplyDoes already handles `at >= end` as a retry before this point, so the guard is only a backstop. ReachBack sets `pos_` to the smaller of `pos_` and `at`, for a holder that reads earlier bytes to compare them with what is already in place. Defer sets `not_before_`. On the plan, `pieces()` becomes const-only, and the mutable `done()` gives way to AddDone. Clear empties the pieces and keeps the done bytes. Remove moves to private, since only Finish uses it here. Callers that wrote done bytes through the mutable reference will need to switch to AddDone, and I still have to check where those are.

There are edge cases. Advance with `at` at or below `pos_` does nothing. Advance beyond `end_` clamps to `end_`, so Left() becomes 0 and Tidy can collect the piece once nobody holds it. SkipTo exactly at `pos_` or `end_` adds no zero-length or inverted piece. ReachBack has no lower bound of its own, so its callers must pass sensible offsets; I need to look at the resume and compare paths that will use it.

Other code has to follow. The tests now read through `pos()` and `owner()`. Where they planted helpers directly they should use Apply with a kDuplicate Steal, and they should use Advance and Defer. LimitSign uses Defer, OneConnection and Resume use Clear, and Resume's loop over pieces reads `pos()`. Anything else that touched fields or `done()` mutably will fail to compile, which is how I'll find the rest.

A new test should pin down where a held piece [100, 500) begins after each verb. Advance should move forward, clamp at 500 and ignore an earlier `at`. SkipTo inside the piece should leave a free piece for the skipped stretch. SkipTo at or beyond the edges should change nothing. ReachBack should move the start back and ignore a later `at`. The existing checkout, release and finish test should keep passing, unchanged in meaning, on the new accessors.